On builds without glibc, such as the Windows cross build, the portable math test file compiles helpers that only the glibc reference test uses, which probably trips unused-function warnings. Those builds should compile cleanly, while the Linux and Windows builds of the portable elementary functions are still checked to print identical bits.

Right now the `#ifdef __GLIBC__` guard opens just before the `UnaryFunctionsWithinOneUlpOfTheReference` test. But `UlpDistance`, the `Uniform` argument generator and the `Unary` struct sit above it and are compiled everywhere. Without glibc there is no libm reference to compare against, so on those builds these helpers are dead code. That probably means warnings, or errors under a warnings-as-errors build. I'll move the guard up so it starts right before `UlpDistance` and takes in everything only the reference test needs. I'd rather do that than add per-function guards or `[[maybe_unused]]`, because one guard around one block is easier to read. `Hex` is the exception: it moves above the guard. Other tests probably use it on every platform, so that still needs a check. `Bits` stays where it is, outside the guard.

I still need to confirm where the matching `#endif` sits, so that everything from `UlpDistance` through the reference test is covered. The glibc comparison can't cover Windows, so cross-platform agreement moves elsewhere. The formula_bits tool will print every portable function's exact result bits on pseudo-random arguments, including Pow and Atan2, and crossbuild.cmake compares the Linux and Windows output. Those arguments come from integer arithmetic only, so both builds generate the same inputs.